When the emulator replays an x87 fcmov on the host FPU, the move runs on whatever EFLAGS the host happens to have at that moment, not on the emulated module's flags. Conditional moves therefore take or skip at random relative to the guest's own compare. The replay should decide fcmov from the module's ZF, PF and CF, so its results match what the module's code expects.

Right now replayX87 takes the form, the x87 state and the operand bytes. Its stub does fxsave of the host state, fxrstor of the module's state, loads rcx with the scratch operand, and then runs the instruction. It never loads the guest's flags. fcomi and fucomi are already handled on the way out: applyX87Outcome merges ZF, PF and CF from the replay's eflags through a local 0x45 mask. fcmov reads those same bits on the way in, and it sees the host's. I'll add an eflags parameter and have runX87 pass reg(UC_X86_REG_EFLAGS). The stub will then push the frame's qword at rdi+0x410 and popfq just before the instruction.

I won't copy the guest's EFLAGS wholesale. A stray TF, a set DF or cleared interrupts would then run in host code. I'll keep the host-sane base 0x202 and OR in only the condition bits. The mask becomes a shared X87ConditionFlags in the header so both directions use one definition, and applyX87Outcome drops its local constant. The non-x86-64 stub signature has to change too. A test should check that fcmovb, fcmove and fcmovu each take and skip on CF, ZF and PF from the guest, whatever the host's flags are. It should also check that TF and DF set in the guest's eflags don't leak into the replay.